The library listing command prints demo names, folders, HLTV, game, server, map, duration and end reason through a plain byte-to-UTF-8 conversion, in both its table and its JSON output. The other CLI reports, and the app itself, are moving to a single display form of demo text. As a result the library listing can show the same server or map name differently from everywhere else. Both outputs should show these fields the way the rest of the program shows demo text. The JSON "path" must still be a usable file path, and the size must print as it does now.

Today PrintJson loops over name, folder, path and size as one group and sends each through json.Text. It then runs a second loop over the HLTV, game, server, map and duration cells, and after that writes the end reason, all through json.Text. As the JSON helpers stand, Text keeps valid UTF-8 and maps anything else byte by byte as Latin-1, so no byte is lost. It never applies the display treatment that the other reports are adopting. PrintTable does the same through DemoTextToUtf8, which is about to leave the JSON helpers entirely. Its role is split between a private Latin-1 fallback and DemoTextToDisplayUtf8 in the display-text module. This file has to move off it whatever else happens.

Not every field in the first loop should be treated alike, so I am dropping that loop. Name and folder are shown to a person and should go through ShownText. The path is different: a script may feed it back to open the file, so it belongs to json.Path. That probably keeps the file-system bytes recoverable rather than rewriting them for display, but I still need to check that. The size comes from FormatDemoSize and is already UTF-8 made of digits and separators, so json.Utf8 is enough and is cheaper than a validity check. The second loop and the end reason switch to ShownText. Players and endedEarly stay numeric and boolean as before.

In the table, every demo-text cell moves to DemoTextToDisplayUtf8: name, folder, game, server and map. Size, the HLTV cell and duration are passed through untouched, just as before. I am leaving that alone, although the HLTV cell goes through ShownText in JSON. The file needs the display-text header included. The ls, match and info reports get the same treatment, so the output stays consistent across commands.

A test should feed a demo whose server or map holds bytes that are not valid UTF-8, or that the display form changes. It should check that the JSON field and the table cell both equal what DemoTextToDisplayUtf8 gives. It should also check that "path" does not get that treatment, and that "size" comes out with its comma grouping unchanged. Plain ASCII names should pass through identically in both outputs.